Feathered seams for the hexagonal group cannot use the shared seam-blend path yet. That group states its blend regions in a frame of its own, not in the folded lattice coordinates the blend code assumes. Its partners also read source pixels that can fall outside the window opened over the source. So feathered P6 output either misclassifies pixels near seams or reads pixels that were never mapped. Regions stated in a group's own frame should be honoured, and every source pixel a blend partner reads should be inside the window. Groups that already blend should be unaffected.

Today MakeSeamBlendArgs builds a small lambda, folded, that turns a 24.8 own position into lattice (u, v). It adds the slack, scales, subtracts the generator origin, applies invN and subtracts the program's source shift. The region sides and weights are then evaluated against that point. This works only when a group states its regions in exactly those coordinates. P6 plans its turns and medians in a frame of its own, so its half-planes would be tested against the wrong (u, v).

The cleanest fix is to let SeamBlends carry a frame, an affine map from the folded position to the coordinates the regions are stated in, and compose it into folded. Every region and weight built from that point then sees frame coordinates, and the kernel args need no other change. The alternative is for each group to rewrite its half-planes into folded coordinates. That spreads the same affine algebra into every generator and makes lines like the medians harder to read. I still need to confirm that a default-constructed LatticeAffine is the identity, so groups that never set the frame keep their present behaviour.

The second gap is the source window. RunFolded opens it over ReachedSource, which covers what the fold itself reads. A blended region reads a partner position as well, and for P6 that position comes from a 60° or 120° turn about a centre, which can land well outside that rectangle. I plan to grow the rectangle before opening the window, and only when blending is on.

For that growth I take the program's reach, the box from (0, 0) to (reachU, reachV), and map its four corners through the frame to get a bounding box in region coordinates. For each blended region I tighten that box by any side that is purely along u or purely along v. A side with positive nu caps u from above and one with negative nu raises the floor, and the same holds for v. Slanted sides are ignored, which only makes the box larger, so the bound stays conservative. If the box comes out empty, that region is skipped. Since the partner is affine, mapping the box's four corners through it and adding the generator origin bounds everything the region can read. I widen the result by a couple of pixels below and three above for sampling taps and rounding. I also clamp to about 2^30 before converting to LONG, so that huge values from a degenerate map cannot overflow.

Other pieces move with this. kMaxRegions needs to rise, since P6 adds six planned near-seam strips plus blends and planned fallbacks. P6 needs helpers to build planned strips around a line, and to turn a lambda into linear weight data. RunFolded has to call the growth step before Window.Open.

A test should check that feathered P6 output with blending matches the plan in doubles. It should also check that no partner read falls outside the grown rectangle, including for a region bounded only by slanted sides. Finally, it should confirm that groups leaving the frame at its default produce the same output as before.